The test for a screen message being replaced by a new one keeps a pointer to the first message it never uses, silenced with a void cast. It should instead check that the first message is still live and has moved past its opening phase before the replacement.

Right now ScreenMessageIsReplacedByANewOne stores the result of game.GetMessage() in a local called first, then discards it with a void cast. So the test only checks that the second message starts at phase 0 and is gone after 120 more frames. It never shows that the first message existed or had advanced, so a replacement that went through no real transition would still pass. This cleanup probably goes along with the same kind of dead-state removal in GameWorld, where the unused settingsNew parameter of ReadGuiDescriptions and the unused m_menuStrings member are dropped.

Rather than keep a stale pointer, which the replacement may well invalidate, I'll assert after the 30 frames that GetMessage() is non-null and that GetPhase() returns 1. That pins down the meaningful contrast: the old message is mid-life, and the new one resets to phase 0. No production code needs to change for this test.